When the setup import refuses a record, the message logged and shown gives only the record's race label and the reason. Nothing says which of the service's files held the record or where in that file it sat, so a bad record is hard to find again. The refusal message should also name the source file and the record's position in it, counting from 1.

In `SetupImport::read`, the loop calls `m_link.NVRead(buffer, size, fileName)`. A return of -1 marks the end of a file, and the code then bumps `m_summary.filesRead`. A positive code means a record came back. When parsing throws, the loop counts the refusal and builds text from `recordLabel(buffer)` plus `e.message()`, then sends it to `m_observer.recordText` and `logError`. `fileName` is filled on each read but never kept, so the location is lost. I'll track the current file name and a counter of records within it across iterations. On each positive code I reset the counter if the name differs from the last one, then increment it. At -1 I clear both, which prevents a stale name from carrying over into the next file.

I key the reset on a name change, not only on -1. That way the count stays right even if the end-of-file signal is missed or files switch without one. If no file name was ever seen, the suffix is skipped and the message stays as before. A test should feed two files and refuse, say, the third record of the second file. It should check that the text reads file two, record 3, and that counting restarts after -1.